Two parts of the program each have their own UTF-8 decoding and their own way to turn a byte column into a character column. For text that is not valid UTF-8 they can report different columns for the same place, and the batch-protocol conversion mishandles a column of 0. Both parts should share one decoding and give the same columns.

Today `Send::Utf8` has its own `Character_At` and `Code_Point_Column`, built on a private `Code_Point` helper. `Control` has a separate `Code_Point_At`, and `Character_Column` there counts every byte that is not a continuation byte. On valid UTF-8 these agree. On a stray continuation byte they do not: `Character_At` treats it as a character of its own, while `Character_Column` skips it. Also, `Code_Point_Column` computes `column - 1` unguarded, so a column of 0 wraps around, even though `Character_Column` treats 0 as "no particular column". I am moving `Character_At` and `Code_Point_Column` into the shared utf8 support file, next to `Sequence_Length`. There, 0 maps to 0, and a byte that starts no valid sequence counts as one character holding its own value.

`Send::Utf8` keeps its names through using-declarations. `To_Code_Page` decodes through `Character_At`. `Shown_Text` and `Character_Column` call the shared versions. The shared header has to declare `Character` and both functions. `Byte_Column` goes away; I still need to check that nothing calls it. Tests should pin down multibyte text, a stray continuation byte, a sequence cut short at the end, column 0, and a column past the end, which should add one for each extra byte.